Pressing 打印 on a stock-in or stock-out bill screen prints whatever is stored under the bill's id when the button is pressed. That may not be what the screen shows. Another workstation may have changed the bill's rows since it was opened or saved. It may also have deleted the bill and entered a new one that took the same id and bill number. In both cases the user gets a print of a bill they are not looking at. The print should go out only when the stored bill still matches the screen. Otherwise it should be refused with a message under the screen's caption, and nothing written or handed to the print program. A bill that was simply deleted should still be reported as having no rows.

Today the print path on the screen passes only the side, the id text and the caption into Form_Print. PrintBill then reads the detail rows by headId and the head by id, builds the data file from the template and starts the print command. Nothing compares what is read with what the screen holds. If someone else edits a quantity, the new quantity is printed. If the bill is deleted and a new bill is saved that takes the highest id plus one, that id can be the one just freed. The month's next number can also come back as the same billNo. In that case a different bill prints under the same header number, and the user cannot tell.

Checking the bill number alone would not catch this, and neither would checking the id alone. The screen has to carry a description of the bill as it last opened or saved it, and PrintBill has to compare that with a single consistent read of the stored bill before it makes any copy. I am adding a `shown` fingerprint parameter to Form_Print and PrintBill. The head dal reads the bill once with ReadForPrint. A mismatch is refused with BillRefusal::ChangedPrint under the caption. The rows and head copies are then built from that same read, so a write that lands between the check and the copy cannot slip through. If that copy step finds the bill changed, it should throw a DbError carrying the same refusal text. The catch block must then show it with the caption rather than untitled. A deleted bill reads as not stored, so it falls through to the existing "no rows" message, and that behaviour stays.

Edge cases: an id that is not a whole number is read by nothing and just follows the old path. An empty fingerprint, from a screen that has not opened or saved a bill, skips the comparison. Saving on the screen has to refresh the fingerprint, or a bill the user just saved would be refused as changed.

In this test file, the stock-out bill saved by saveBill now sets utypeId to 7 (销售出库). The bill screen checks the type when opening or saving, so it needs a real one. The test now needs widgets, so main switches from QCoreApplication to QApplication. The frmImport and frmExport screens and grid helpers are pulled in.

To produce "deleted and entered anew" honestly, I want a separate process, a second workstation with its own connection. The test binary gets a --make-anew mode that deletes the bill, saves one row of B200 x 9 and prints the new id. The test asserts that the new id equals the old one, and that the stored billNo and ubillNo are the screen's billNo with NEW. That proves the trap is real before 打印 is pressed.

The data-driven test printFromTheScreen should pin down several outcomes. A bill that was only opened prints. A bill saved here after a remark change prints on both sides. The data file holds exactly the screen's billNo, remark, goods codes C1 and C2, and the grid's quantities in order. A quantity edit elsewhere is refused, on both sides. A bill made anew is refused, on both sides. A quantity change held until the print's next write, using WriteBeforeNextWrite, is refused. Each refusal must come with the caption and an exclamation icon, no data file, no started command, and temp tables still holding the leftover rows 900/901,902. That last point shows no copy was made. A plain deletion still reports 当前入库明细信息不存在!.